Local state files (session files, locks, pending markers, settings, upload checkpoints) are reached today by joining directory paths and opening full paths. We want every such access to go through an already-open handle on the data or sessions directory, opened by a checked file name. That way a file always resolves inside the directory that was opened.

Right now session_file takes the StoragePaths, checks the context with is_context_text, and returns sessions_dir joined with context plus extension. Callers such as lock_session then open that full path. marker_path only calls session_file to reuse the character check and then builds its own data_dir path. The other store helpers now take a PrivateDir and a name, for example lock_private(dir, name), read_private_json(paths.data, name) and fstatat against dir.fd(). So a helper that hands back a joined path no longer fits. Keeping it would force callers to split the path again or to keep opening by full path.

I'll reduce it to session_file_name(context, extension). It keeps the same is_context_text refusal and returns only the bare name. Callers choose the directory, as lock_session does with paths.sessions. This lets the header drop <filesystem> and store/storage_paths.h. Every caller of session_file probably needs updating, and that still needs a look. Tests should pin two things: an invalid context, such as one containing a slash or "..", still fails with "Invalid inherited terminal context", and a valid context returns exactly context plus extension with no directory part.